When the serial port dialog asks for a port, a device path I typed myself (a pseudo-terminal, a /dev/serial/by-id/ link) is forgotten the next time it opens. If that path failed to connect, I have to type it all over again instead of correcting it. The dialog should offer the last typed path again until I pick a listed port instead. The dialog also gives no hint of what it accepts, so it should say so.

Right now PortDialog::exec fills the combo box and preselects an entry through PreselectedPort, using the listed names and portName_. In accept, a listed choice or a typed path starting with '/' becomes portName_. Nothing separately records that the name was typed, so the typed text is gone the next time the dialog opens. I'll keep a typedPath_ member and expose TypedPath and SetTypedPath so the main window can carry it through its own accessors. In accept, a typed path sets typedPath_, and choosing a listed port clears it. That way the proposal stops as soon as the user moves back to the list.

In exec, after the usual preselection, ProposeTypedPath runs when typedPath_ is set. If the path matches a listed item, it selects that item; otherwise it puts the path in the edit text so the user can fix it. Layering it on top keeps PreselectedPort as it is. For the hint, I'll add a label to the grid above the caption and combo box and hide it while scanning, like the other asking widgets. Its text comes from the shared prompt labels. The test should type a path and accept, check TypedPath, and reopen expecting that text. It should then choose ttyS1 and check that the typed path is cleared. Finally, it should reopen and expect the first port again.